The jobs each read their own settings ad hoc. The restore job reads the section "VERBOSEMODE" and key "Verbose" by hand, and the backup job reads three keys the same way. The knowledge of which section and key holds each setting is now scattered and can drift from how the settings are saved and loaded. Each job should get its settings through one shared definition, and its behaviour should stay the same.

Right now RestoreJob::Run calls ReadSettings with a lambda over SettingsFile. The lambda treats verbose mode as on whenever the text under VERBOSEMODE/Verbose is non-empty. BackupJob does the same with a local BackupSettings struct. The saving and startup-loading code is moving to a table of setting rows, so these raw section and key strings are the last hand-written copies. I'll put a read helper per job into a settings-values module. The restore job then takes its verbose flag from that, and the backup job takes its database path, backup folder and verbose flag the same way. The settings_file include is replaced.

The helper has to keep the current meaning: verbose means "non-empty text", not a parsed boolean. It also has to keep the read-only access that the existing comment relies on, so a save made while the job runs is never overwritten. I'll keep that comment. A test should write a settings file with Verbose set to some non-empty value and then to empty, and check the flag each time. It should also check that reading leaves the file untouched.